The mapping between flag letters and bit positions is written out separately in several places: bitvector formatting and parsing, the definition tables, and the definition file reader. Each copy encodes its own ranges. They should all share one mapping, so that letters and bits cannot quietly drift apart between the places that print flags and the places that read them.

In this file, bitvectorToLetters turns a set bit into a letter inline. It uses 'a' plus the bit for bits below 26 and 'A' plus bit minus 26 above that. parseBitvector inverts this by hand: 'a'..'z' become bits 0..25 and 'A'..'F' become 26..31. Other letters, and digits mixed in among letters, set nothing. The definition tables keep a separate letter string that stops at 'E', and the definition reader has its own letterBitValue and letterNamesAFlag. So the same fact lives in several places with slightly different bounds, and that is easy to get wrong.

I'll put the mapping in one shared header that gives both directions, flagBitLetter and flagLetterBit, with flagLetterBit returning a negative value for non-flag letters. I'll use it here and in the other users. The difference between 'F', which is the sign bit and still parses, and the highest real flag stays a question for each caller: letterNamesAFlag checks against kHighestFlagBit. Tests should pin down a round trip for every bit 0..31, 'F' mapping to bit 31, 'G'..'Z' and digits setting nothing, and all-digit tokens still parsing as numbers.